The host simulator's advanceState serves plug-in buffers one way only. It always honours the requested low plane, refills every buffer on every call, reports column bytes, fills the output from the document as it stands, and accepts any plane count. Real hosts differ on each of these points, and filters that work here break on them. I want advanceState to be able to act like those hosts, as the host profile asks, so that a filter's plane and buffer handling can be tested against each host's quirks before it ships. The default behaviour should stay as it is now.

Today ServeRectangles commits the pending output and then releases all three buffers (in, out, mask) and nulls inData, outData and maskData. After that it checks the planes, fills input and output, and fills the mask when maskRect is non-empty and the document has a mask. FillInput and FillOutput always set column bytes to planes times bytes per sample. FillOutput copies from the live document. Every call starts fresh, honours the requested lo plane, and accepts any count that PlanesValid allows. So the simulator behaves like one well-behaved host, and that is the limit: hosts that differ on any of these points cannot be modelled.

The HostOptions fields are planesFromZero, refillOnlyOnNewRectangle, reportColumnBytes, maxPlanesPerRequest and outputFromOriginal. The column-bytes option only needs a conditional at the two places column bytes are written. outputFromOriginal needs FillOutput to read from the snapshot, and only when state.snapshotTaken is set. If no snapshot exists there is nothing original to copy, so it falls back to the live document. The memcpy source becomes that chosen document.

refillOnlyOnNewRectangle is the structural change. The blanket release has to become per-buffer. A buffer is kept when the option is on, the buffer is active, the requested rectangle is non-empty, and it is the same rectangle as before. The planes asked for do not matter, since that is exactly the quirk. I need a SameRect helper, and I run the keep/release decision over a small table of buffer, keep flag and record pointer so the three cases stay uniform. CommitOutput still runs first. A kept output buffer must get outPending set again, so that the next call writes it back once more, as the option's comment says. For the mask I compute wantMask up front and also require record->haveMask. That matters because the host may clear haveMask when it merges through the selection itself. A mask that is no longer wanted is released rather than kept.

Validation now loops over both requests before anything is filled, which differs from before. Previously an invalid input stopped the output check. Now either request failing PlanesValid, or asking for more than maxPlanesPerRequest planes when the limit is positive, gives paramErr, and nothing is filled. I validate against the planes the plug-in asked for. Only after that, under planesFromZero, do I rewrite each request to lo 0 with the same count. Done in the other order, the remap would hide a bad lo from the check. FillInput and FillOutput then serve and commit planes 0..n-1. That matches the documented "what the plug-in writes lands there", provided the commit path uses the buffer's own lo, which is worth confirming in CommitOutput.

Edge cases to watch. An empty rectangle never counts as kept, so a request that drops a rectangle releases its buffer. A kept buffer may hold planes other than the ones now requested, and that is intended. With planesFromZero and a non-zero lo, the kept check ignores planes entirely. The maxSpace enforcement still sums all three buffers, kept ones included.

Tests should cover these points. With the defaults, behaviour is unchanged. Under planesFromZero, a request for planes 2..3 gets the data of planes 0..1 and writes back there. Under refillOnlyOnNewRectangle, asking for plane 1 after plane 0 on the same rectangle returns plane 0's bytes, and the output is committed on each call. maxPlanesPerRequest 1 with a three-plane request gives paramErr. Column bytes are 0 when reportColumnBytes is off. Under outputFromOriginal, outData reflects the pre-run image after an earlier tile was written.